Three benchmark programs (SM2 verify against OpenSSL, stored-signature verify against raw SM2, and SM3 against OpenSSL) each carry their own copy of a console reporter that records a per-run rate so it can print a ratio after the table. The copies have already drifted: they use different counters, different name keys and different error handling. I want one shared behaviour that all three use, so the ratio lines stay consistent and a later fix only has to be made once.

Today the two SM2 programs each define a `RateReporter` that subclasses `benchmark::ConsoleReporter`. It prints each run as usual, then stores `items_per_second` keyed by `run.run_name.function_name`, skipping runs that have `error_occurred` or no such counter. The SM3 program has a `RatioReporter` that stores `bytes_per_second` keyed by `run.benchmark_name()`. It calls `counters.at`, which throws if the counter is missing, and it does not check for errors. All three read results back through `rates[...]`, which quietly inserts a zero for a name that never ran. The two SM2 mains rely on that zero for their `<= 0` early return.

I'll move a single `qel::bench::RateReporter` into a shared header. Its constructor takes the counter name, defaulting to items per second, and it has a `rate(name)` accessor, so SM3 passes `"bytes_per_second"`. The accessor has to return 0 for a missing name so the existing `<= 0` and `> 0` checks still work. It should also skip errored runs and runs that lack the counter, as the SM2 version does. Then the `<map>` includes and local classes go away.

The risky part is the key. SM3 looks runs up by arg-suffixed names such as `"ours/4096"`, so function_name alone won't do. The SM2 benchmarks, though, use `MinTime(2.0)`, and the full benchmark name probably carries a min-time suffix. The shared key therefore needs checking against both sets of lookups. A test should confirm that every lookup in all three mains finds a nonzero rate and that an absent name gives 0.